The bed-management menu ("簡易病床管理") carries its own copy of the button-and-opener plumbing: click handling, disabling buttons that have no screen, and showing a screen's errors. Other option menus want the same behaviour. It should live in one shared place so every menu acts alike and a fix applies to all of them.

Today TFrmOptMenu1 derives directly from TFrmOBase. It keeps a private addButton that takes a name, a caption and a std::function opener, and a QHash from each button to its opener. Its public OpenScreen runs a button's opener, shows any error the screen raises, and frees the screen; a button with no opener stays disabled. Nothing in this bookkeeping is specific to beds, so it should not sit in this class. I'm moving it into a new TFrmOptMenuBase, itself derived from TFrmOBase. That base sets the object name and title, lays out pnlClient as a vertical column, and provides addButton, which now also takes a hint, plus finishButtons and OpenScreen.

The header then only declares the constructor and the bbtnO* pointers, and the <QHash>, <functional> and QPushButton forward declarations come from OptMenuBaseU.h. The constructor in the .cpp has to change too: it should call the base with the object name and title, pass a hint to addButton, and call finishButtons afterwards. Any code that calls OpenScreen still works, because the method stays public on the base. A test should pin down three things: buttons without an opener stay disabled, clicking a button runs its opener, and an exception from a screen is reported through Ui::error rather than escaping the click handler.